When a lookup opens its search window and a row is picked from the search bar, the data providers created for that lookup, for the window and for its filter stay registered on the server after the window closes. They should all be released once the window is gone, so repeated lookups do not pile up leftovers.

In the test where the search bar fills the filter page and its row is chosen, the window closes and Aberta() returns nullptr, but nothing checks what happens to the providers the window created on DM_Geral->Rs_Orvex2000. Their names carry the PR_OXFASTSCRIPT_ prefix, and they probably survive the close because they are owned by something that outlives the window, or their removal is never triggered. The fix in the lookup/window code still needs a look. Whatever it is, destruction likely happens through deferred deletion, so the check must run after events are processed and not right after the close.

The test should pin down that, once QApplication::processEvents() has run, filtering ProvedoresVivos(DM_Geral->Rs_Orvex2000) by the PR_OXFASTSCRIPT_ prefix gives an empty QStringList. That covers the lookup's, the window's and the filter's providers in one assertion. It does not depend on how many providers there are, and it catches any one left behind.